Camera text fields are not cut the same way everywhere. The device block and the query replies here trim names, addresses, DDNS settings and the version string between characters, so a long UTF-8 name still reads back as a clean prefix. The general ByteWriter::text call, used elsewhere, just encodes and chops at the byte limit, which can split a multi-byte character and leave a field the camera or our own reader decodes as garbage. Every text field written to the camera should be cut between characters, with one shared rule rather than a private copy in this file.

Right now this file carries its own fitText helper. It walks the QString one character at a time, treating a high surrogate followed by a low surrogate as a single step. It encodes each piece with encodeCameraText and stops before the piece that would push the output past the size limit. Every text field in encodeDeviceBlock, buildOtherParamsReply and buildVersionReply goes through it and then into ByteWriter::field. These fields are the IP, mask, gateway, both DNS entries, the name, the other-params strings and the version. The result is correct, but only because every caller here remembers to wrap the value.

ByteWriter::text already exists for exactly this kind of field, but it hands the full encodeCameraText output to field. field keeps the first min(size, length) bytes, so a UTF-8 name whose byte length exceeds the field is cut wherever the byte count runs out. That can land in the middle of a multi-byte sequence. Any code that uses text rather than field plus fitText gets the broken cut. Two ways of writing a text field with different truncation rules is the real problem. The duplicated helper here is only a symptom of it.

The code suggests two ways out. One is to keep fitText local and tell everyone to use field with it. The other is to make text itself do the fitting. I'm taking the second. The character-aware cut belongs next to encodeCameraText, in the camera text module, as a shared function taking a qsizetype size. ByteWriter::text then calls it with the field size. After that, this file can drop fitText and call w.text for every string field. The calls become shorter, and there is no way to forget the fitting. The comment on text should say that it cuts between characters. The byte-array fields, MAC and serial, keep going through bytes with hexDigitsToBytes, and the numeric fields are untouched.

A few edge cases matter. A value whose encoded length equals the field size fills it completely and gets no NUL, as field's comment already states. That behaviour stays the same. A lone surrogate, or a high surrogate at the end of the string, is handled as a single unit, just as before. A size of zero gives an empty result. field still clamps with qMin, which is now redundant for text but harmless. Since the fitting calls encodeCameraText per character, it follows whichever camera charset is active. I should probably check that per-character encoding gives the same bytes as encoding the whole string for every charset the project supports.

I also need to look at the other callers of ByteWriter::text across the project. Their output changes only when a value overflows its field mid-character, and then it gets shorter by the partial character. That is the intended fix, but any test pinning the old chopped bytes will need updating.

Tests should pin down a few behaviours through ByteWriter::text directly. A name of multi-byte characters longer than the field ends on a character boundary and decodes back as a prefix of the input. A surrogate pair at the limit is dropped whole, never split. An exact fit fills the field with no trailing NUL. For plain ASCII values, the device block, other-params reply and version reply should come out byte-for-byte the same as they do today, since the fitting logic itself is unchanged.